When another library such as GDAL writes an output by name, it gets a temporary name with no extension, so a driver that goes by extension may misbehave. The empty placeholder file left there can also make it refuse to create the file. Files the driver writes beside the output (".aux.xml", ".hdr") are matched loosely. They should reach the right final names, be removed if the write fails, and never replace a source file, or an existing file without --overwrite.

Today PendingOutput always asks create_pending for a temporary name of the form final path plus ".part-<process>-<n>", with nothing after it. hand_over_name closes the stream but leaves the empty file in place. GdalDestination keeps its own list of extra files and removes them in its destructor. Its final_name_of guesses each extra's final name from two patterns: the full temporary name followed by more, or the temporary stem followed by a dot. Because the temporary name has no extension, a driver that takes its format or sidecar naming from the extension sees ".part-…-0", and the companion names come out odd. process_of_ending also reads everything after "part-" as "<process>-<n>", so a name with a suffix after it would not be recognised when stale temporaries are cleared.

I'll add an optional keep_extension to the constructor, which appends extension_of(final_path) to the temporary name. I'll remember the name without that extension as start_, and have made_beside list every host name starting with start_ plus a dot, except the temporary file itself, together with its ending. With the ending as the single source, the GDAL side can rebuild final names from the stem. It can check each one against the source's files and against existing files unless --overwrite is given, and the destructor can remove the files from made_beside for both main and staging. hand_over_name removes the empty file but keeps the name registered. process_of_ending must cut at the first dot. extension_of must ignore a dot that comes before the last slash. Tests should check:
- a kept extension appears on the temporary name;
- after hand_over_name no file exists;
- made_beside excludes the main file;
- a final path without an extension still works;
- stale names that carry an extension are still recognised.